The code that reads and writes words is scattered. The 16- and 32-bit stream readers and writers live in one header. The 24-bit ones sit among the header-building helpers. Formats that read a header into memory each carry their own small copy-and-swap helpers.

The end-of-file behaviour is stated only in parts. It is not clear that every reader gives a cut field the same defined value, including the host-order readers.

I want all word I/O declared in one place, with the in-memory field readers shared. I also want one end-of-file rule written down that holds for every reader.

Today sampleio.h declares the fixed-order 16- and 32-bit stream readers and writers, plus the host-order read_w16/read_w32 and their writers. Its comment says a missing byte counts as 0xFF and callers test ft.stream->eof() afterwards. The 24-bit words live in header.h instead. header.cpp implements them with a local byte_of that masks getc with 0xFF, and a put3 that writes three bytes and calls fail_write on error.

Formats that read a header whole do their own decoding. The sf handler keeps a host-order struct copy of the header and a get16 that does a memcpy and then a conditional swap16. The new chunk-header reader in header.cpp also needs to decode a 32-bit size from eight bytes in memory, in either order. That would be yet another private helper.

I move the 24-bit declarations into sampleio.h beside the 16- and 32-bit ones. header.h then points there and includes sampleio.h. The definitions leave header.cpp and go with the other word I/O, probably in sampleio's own source file. Their behaviour stays the same: a missing byte still reads as 0xFF.

For bytes already in memory I add be16_at, le16_at, be32_at and le32_at as inline functions built from shifts on unsigned char. That form does not depend on the host's order or on alignment, so sf can drop its memcpy-and-swap in favour of a small reader that picks the order. In the 32-bit forms each shifted byte is cast to uint32_t before shifting. Shifting a promoted int by 24 could overflow when the top bit is set. The 16-bit forms fit in int and only need the final cast. The caller has already checked that the bytes are present, so these functions do no bounds work.

The comment now states the end-of-file rule once, for every reader. Each byte the file lacks counts as 0xFF, and the writers fail through fail_write. I also state this for the block-wise host-order readers: the missing bytes are 0xFF in the file's byte order. I still need to check that read_w16/read_w32 actually pre-fill with 0xFF before a short read, so that the value is the same whether or not byteswap is set.

Tests should pin down several things:
- 24-bit round trips in both orders.
- A 24-bit or 32-bit field cut after one byte reads as that byte with ones in place of the missing bytes, and eof is set.
- A cut host-order word with byteswap on and off.
- The *_at readers on patterns with 0x80 in the top byte.
- Each 24-bit writer reports a write error through fail_write.